A page that is longer than the bound set with SetMaxPageBytes can still be reported as complete. This happens when the bytes that cross the bound are ones libcurl held back during a pause. The client then gets a truncated page where it should get a kTooLarge error. A page that goes past its bound must always end in that error, however the server's reads happen to split.

When dispatchStep resumes a paused transfer, it calls curl_easy_pause with CURLPAUSE_CONT and ignores what that returns. The data libcurl held back is delivered from inside that call. If our write callback refuses it because it runs past the page's bound, libcurl drops the data and carries on as if it had been taken. The transfer can then end with CURLE_OK. transferDone checks for CURLE_OK with m_headDone before it looks at m_refusal, so it calls finish() on a short page. That ordering is the real flaw. Even without the pause path, a refusal recorded at any point should outrank whatever libcurl reports.

So I am making two fixes. transferDone checks m_refusal first and fails with the stored reason. dispatchStep passes a non-OK result from curl_easy_pause straight to transferDone, so the transfer stops there and does not keep running. I keep the existing comment about a connection closed inside the head, with no stated length, being a cut-short answer; it still applies when there is no refusal.

The test needs to sweep a range of bounds against a fast server, with each response one byte over its bound. That way some of the bounds land in the held-back bytes no matter how the reads split. For every bound, the last event must be Error with kTooLarge.